The latency benchmark for plate readings times a subscriber's exit over a series of readings and, separately, one automatically confirmed entry. It never sends a steady mix of entries and exits that arrive faster than the confirmation delay. So it cannot show whether entries pile up behind one another, or whether exits wait behind pending entries. I want a timed stream phase, with its length settable through VANDREL_BENCH_AKIS_SANIYE, reporting reading-to-barrier median and p99 for entries and for exits, plus statements and commits per reading. Readings that never get a barrier should fail the run.

Today the benchmark has two measurements. One is a series of valid subscriber exits, each timed from the HTTP reading to the barrier datagram. The other is a single automatic entry that waits for its timer tick. Both are one reading at a time. The behaviour now being reworked elsewhere only shows up when readings overlap: each pending entry should be confirmed one delay after its own reading, not after the delays of all the cars ahead of it, and a burst should reopen the pending list once. The benchmark should put that under a realistic load and report it in the same terms as the rest.

I'll add a stream method on the environment struct. It first seeds 200 subscribers in one EXECUTE BLOCK, each with an active subscription running a year ahead and a HAREKET row marking the car as inside ('I'). That way every exit reading has a valid car to let out. Then it drains the UDP box, so leftover barrier datagrams from earlier phases don't get matched to stream readings. For the set duration it opens a new TCP connection every 100 ms and posts a reading with the image body. Every fourth reading, where the count modulo 4 is zero, is an entry on camera 1 with a fresh plate. The rest are exits on camera 2, cycling through the subscriber plates. I keep the sockets alive in a vector until the end so none is torn down before its request is delivered. I also post without waiting for answers, because waiting would turn the stream back into one-at-a-time readings.

The harder part is matching answers to readings, since the datagrams carry no reading id. I rely on order within each lane. Entries are confirmed in the order they were read, and exits go out one at a time. A barrier datagram whose third pipe-separated field is "1" counts as an entry answer, and any other barrier datagram counts as an exit answer. Each answer is paired with the next unanswered send time in its lane. If the app ever answered out of order within a lane, the per-reading figures would blur, but the counts would still hold. After the send window closes I keep pumping events for up to 30 more seconds, and stop early once both lanes are fully answered.

I'll report the entry and exit counts, median and p99 through the existing percentile printer, and prepares, executes and commits per reading from db::callCounts taken before and after. That printer has to move above the struct so the new method can use it. The method returns the number of readings left without a barrier, and main adds that to the existing loss count. The exit code then covers the stream too. The duration comes from bench::ortamSayisi with a default of 20 seconds. I'll extend the header comment to describe the new phase.

Edge cases: at 10 readings a second, exits cycle through 200 plates. A long run reuses a plate that has already left, and the app probably treats that as a repeated reading rather than opening the barrier, which would count as a loss. I'll keep that in mind when choosing durations. Entries only get a barrier if automatic confirmation is on in the environment, which I should confirm the setup does. The per-reading figures divide by the reading count, so a duration of zero gives meaningless numbers.

The correctness side is pinned by unit tests rather than by this benchmark. One test reads four entries 250 ms apart with a one-second delay and expects each to be confirmed between 900 and 1700 ms after its own reading. Another posts eight packets in a burst and expects the pending list to reopen exactly once. The benchmark puts the same behaviour under load.